In the FM window, the limit lines to the right of the channel grid do not line up. The FM range line reads correctly, but in the band A and band B lines the "to" label and the unit drift into columns sized for the FM caption, so the boxes and labels are oddly spaced. The limit boxes can also grow wider than their contents. On top of that, the window sometimes opens slightly too small and clips its controls. Each line should read compactly as caption, low, "to", high and unit. Boxes should be sized for their nine-character values, and the window should open large enough.

Today `layOut` puts all three limit lines into a single `QGridLayout` that shares its columns. The FM range line has its caption in front, so the caption takes column 0 and its boxes start at column 1. The band lines have their caption above, spanning five columns, so their low box lands in column 0. As a result, a band's low box shares a column with the FM caption, and its "to" label shares a column with the FM low box. Column widths are driven by whichever row is widest, which is why the band lines come out with uneven gaps. The boxes only get `setMinimumWidth`, so the grid is free to stretch them too.

I could fix the grid by giving the band lines an empty column 0, but then the bands would be indented by the width of the FM caption. That is not what the layout comment describes: the range has its caption in front and the bands have theirs above. The simpler approach is to give each line its own `QHBoxLayout` with a trailing stretch, and to stack those lines plus `Label_tr_count` in a `QVBoxLayout`. Each line then packs left with no coupling to the others. The 12-pixel gap after each line becomes `addSpacing(12)`, and the final stretch keeps everything at the top. Setting the boxes to `setFixedWidth` with the width of "0000.00000" pins them to their content. I'll also reword the comment, which currently says "9 characters" next to a ten-character sample.

The sizing problem in `Form_Load` is probably an ordering issue. It computes the frame as `Width() - ScaleWidth()` and `Height() - ScaleHeight()` before `Show()`. Before the window is shown, the frame size is likely not known yet, so the border comes out too small and the client area ends up below `minimumSizeHint()`. I'll call `Show()` first, then measure both borders, read `minimumSizeHint()` once into a local, and set width and height. `setTop` and `setLeft` still run after the size is set, so centring uses the final size. The cost is that the window may briefly appear at its default size before it is resized. I accept that in exchange for a correct measurement.

Edge cases: if the main window is small, the `std::max` against the minimum size hint still guarantees room for the controls. If it is large, the 1/1.7 and 1/1.8 shares win as before. The fixed box width depends on the font of `Text_pvfo1_A`, so all six boxes share that font's measurement. I should check whether anything else relies on the grid, such as code that looks up widgets by row or column. The `QGridLayout` include can go once nothing else in the file uses it.

A test built on a fixture that loads the FM window should pin down several things. All six limit boxes should have a fixed width equal to the measured text width. Within each line, the caption (when it is in front), the low box, "to", the high box and the unit should sit on one row in increasing x order with no overlap. After `Form_Load`, the client area should be at least `minimumSizeHint()` in both directions. Finally, the window should lie within the main window's client area, clamped at zero.